The variant links on character pages show relations that mislead readers. Some kSpecializedSemanticVariant entries are sourced only to Fenn's dictionary. They tie characters together that merely share a sense in one old usage, such as 中 with 塚 or 雨 with 馭, and a reader takes them for true variants. In the same way, kTraditionalVariant sometimes names a form that is not really the traditional form of the character (只 lists 戠), so the page wrongly shows a simplified–traditional pair. Such links should be dropped. Every other relation should still appear as Unihan states it.

The graph walks every indexed character. For each field it reads the raw Unihan value and hands it to UnihanValues::variantCodePoints. It links the character to each known variant other than itself. kTraditionalVariant and kSimplifiedVariant both become SimplifiedTraditional states with no check. Specialized semantic entries carry source tags after a '<', such as "U+XXXX<kFenn:..." or several sources separated by commas. Today those tags are ignored entirely.

For the Fenn problem I'll filter the field's text before it reaches variantCodePoints. Then the existing parser and the `known`/self checks stay untouched. I'll split on spaces and find the '<'. I'll drop the item only when every comma-separated source's key, the part before ':', is kFenn. An item with no '<' names no source and must stay. So must one that lists kFenn beside any other source, since another dictionary backs it. Only SpecializedSemanticVariant gets this treatment. Other fields pass through as they are, because the complaint is specific to that field.

For the bogus traditional forms, the graph itself has no way to tell a real traditional form from a stray one. The builder has CC-CEDICT pairs and a Guoyu choice, which probably know better. So I'll take an optional predicate isTraditionalForm(simplified, traditional), defaulting to empty, so existing callers and tests keep accepting every named form. I'll apply it in the right orientation for each field. A kTraditionalVariant entry on a asks about (a, b), and a kSimplifiedVariant entry on a asks about (b, a). A rejected pair simply gets no SimplifiedTraditional state. If a semantic or shape field relates the two characters, that link still appears through its own pass. The header needs <functional> and a comment on the new parameter. linkVariants in the builder has to pass the predicate. How that predicate is built from the Guoyu and CEDICT data still needs a look on the builder side.

Tests should cover several points. A Fenn-only specialized entry yields no link. A Fenn-plus-other entry and an unsourced entry both keep theirs. Without a predicate, traditional links are unchanged. A predicate rejecting (只, 戠) removes that pair from both directions while a semantic link between the same two survives.